The screen registry shows a message box itself whenever someone opens a screen name that nobody registered. That ties a low-level service to the dialog layer. It also means its tests have to script dialogs just to check that the call returns false. The registry should stay free of UI. When a screen is missing, the request should go to whatever the application chooses to do with it. The screens layer keeps telling the user that the screen is not available yet. With nothing set up, the registry quietly does nothing.

Right now F_OpenScreen looks the name up in the registry. When there is no opener, or an empty one, it calls F_MsgBox with the request's parent and the fixed text "この画面はまだ利用できません。", then returns false. That means modScreens includes controls/DialogSeam.h. The registry tests also need ScriptedDialogsGuard just to swallow that message, including the F_AskScreen case after unregistering.

I want the registry to hold one optional callback for missing screens, set through a setter and kept in a function-local static, the same way the registry hash is kept. When no opener is found, it calls the callback with the whole request if one is set, and it still returns false either way. I am passing the request rather than only the name because the handler needs the parent for a message box, and the other fields may be useful too. I prefer this to moving F_MsgBox behind another seam inside the registry, because the registry should not know about dialogs at all. The header comment has to say that the screens install a handler that shows the not-available message. Installing that handler, and moving the UI-touching helpers such as the modPlacementWidget and the new Shown/Fill includes, go along with it.

The test should register the handler and open an unregistered name with a request whose object is "dbo.T1". It should check that the call returns false and that the handler saw exactly that request. It should then clear the handler with nullptr, check that the call still returns false, and check that nothing more was recorded. The dialog guard can then be dropped from both tests.